The header for the engine front end has trailing comments that do not line up with the formatter's output, and the related sources do not match it either. A whitespace-only tidy is wanted, so that the formatting check passes and later reviews show only real edits.

In the class declaration, the comment after LogWindow() sits one column off from the one after StatusBox(). The two member comments, on m_LogWnd and m_LogWnds, are padded further right than the formatter puts them. The companion sources have the same kind of drift. In CEngineFront, the accessors are one-liners that the formatter wants to expand. The State struct of CQtUserMessages has over-padded comments, a wrapped OnGuiThread that should fit on one line, and an erase call that wraps differently from what the formatter produces, and the invokeMethod calls in Show and Abandon wrap differently too.

I apply the formatter's layout by hand instead of reflowing whole files or changing the configuration. That keeps the scope to the lines the formatter flags. No tokens change: the declarations, the QPointer members and their order, and the comment text all stay as they are. Nothing new needs a test. It is enough that the build still succeeds and that running the formatter afterwards reports no differences in these files.